The scripted dialog answerer used in tests always reports that opening an address with the desktop succeeded. That leaves no way to test how code reacts when the desktop fails to open a link. Tests need to be able to script that outcome.

Today ScriptedDialogs::openUrl records the URL in `opened` and returns true every time. The class comment says addresses are recorded and nothing is opened. Every other kind of request draws its answer from a deque of scripted replies, such as messageAnswers and fontAnswers, through Next, and falls back to a default when the deque is empty. openUrl is the only one with no deque, so a menu command that reports a failed open can't be reached from a test. I'll follow the existing pattern. I'll add a deque<bool> of open answers, and openUrl will return the next one, or true if none is scripted. Existing tests keep the success they see now.

The comment needs an update. I'll also say what an unscripted open means. My reading is that unscripted, the address is recorded, nothing is opened and the open reports success. That is worth checking against how Next and the empty case behave before I commit to it. A test should script a false answer and confirm the URL is still recorded and the caller sees the failure.